The WCAG luminance and contrast-ratio arithmetic is written out three times: in the skin generator, in the skin tests, and in the wx widget helpers. The 4.5 readability threshold is also repeated as a bare literal in each place. These copies could drift apart, and then the generator, the tests and the runtime would disagree about whether a colour pair is readable. All three should use one definition and one threshold.

Right now this generator has its own `Luminance`, which applies the sRGB channel curve with the 0.03928 cutoff and the 0.2126/0.7152/0.0722 weights. `Contrast` swaps so the lighter value goes on top and returns (la + 0.05) / (lb + 0.05). `Readable` then rejects any pair under a literal 4.5. The skin test and the wx widgets each have their own copy of the same code, written with max/min instead of swap. I am moving the formula into a shared `platform/ui/colour.h` with a `ui::ContrastRatio` that takes packed 0xRRGGBB values, plus a `ui::kReadableContrast` constant. Keeping a thin local `Contrast` wrapper in each file means the call sites stay the same and the change stays small. The wx side needs a `ToRgb` to pack a `wxColour` into that layout, because `ContrastRatio` takes packed integers and not a `wxColour`.

The shared function has to keep the same 0x00RRGGBB channel order and the same threshold, so verdicts do not change. The stderr message in `Readable` still prints "(< 4.5)" as text. That is fine as long as the constant stays 4.5, but it will go stale if the constant ever moves. A test of the header should fix black on white at 21, identical colours at 1, and symmetry in argument order. The existing embedded-skin test already checks that all 25 palettes still pass against the shared threshold.